The solvent screening score never scores the daughter-product rows (TCE, DCE, vinyl chloride). It always lists them as left out, on the grounds that the project does not record what was released. Decay chains in a project can now say which compounds were released. Where one does, each daughter row should be scored: 2 points for a compound found above its limit at that well and date that was not released, and none for a released or non-detected one. Only the chlorinated-ethane row should then stay out. Both the redox command-line output and the site trends view should show these scores, so totals better reflect the protocol's evidence for dechlorination.

Today ScoreSolvent takes only the RedoxIndicators of a reading. It fills leftOut from kSolventRowsLeftOut, whose last entry is "daughter products" with the reason that the project does not record releases. The daughter rows depend on two things the indicators do not carry: the concentrations of the chlorinated ethenes at that well and date, and whether each compound was a release. The first lives in the site samples and the second in the project's decay chains. So I don't want to widen RedoxIndicators. I'll add a helper, SolventDaughtersAt, that builds the daughter rows from the site data, the chains, a well and a date. ScoreSolvent takes them as an optional second argument that defaults to empty, so existing calls keep their behaviour.

Chain species carry full names like "cis-1,2-Dichloroethene", not the row labels. Rather than keep a list of spellings, I'll map a species to a row by comparing ChainMolarMass against the masses for "TCE", "DCE" and "VC". PCE and ethene then fall out as null. A chain with an empty released list is skipped entirely. That keeps the "no record, no score" rule: an empty result leaves the old leftOut untouched. If two chains name the same row, the first one wins. For each row I scan the samples at that well and date and convert each value to mg/L through ConvertSiteValue, keeping the last match and its non-detect flag. The output is reordered to TCE, DCE, VC so the points text follows the table.

In ScoreSolvent, when daughters are given, a row that no chain supplied goes into missing. A supplied row goes through the same row lambda as the other parameters, so an unmeasured compound also reads as missing. Points are 2 only when the compound is not released and reads above zero. The last leftOut entry is then replaced by kSolventEthanesLeftOut for DCA/chloroethane. The redox command and SiteTrendsView::Refresh both need to pass the project's chains and each reading's well and date.

The test should pin down several things. With no released list the helper returns empty and "daughter products" stays last in leftOut. With PCE released, TCE and a cis-DCE given in mg/L each earn 2, a non-detected vinyl chloride earns 0 but is marked nonDetect, and the total is 28. The unscored text should end with DCA/chloroethane. Adding TCE to the released list should drop TCE to 0 and the total to 26. Finally, scoring on a later date where only TCE was sampled should list DCE and VC among the missing.